The keyer only keys the letters a to z and silently drops digits, punctuation and any other character that has a Morse code. Test signals are therefore missing those characters. The keyer should key everything the international code covers, and skip only what it cannot encode.

Right now keyText walks the text one byte at a time. It treats a blank as a word break and asks appendWordCode for a one-byte code, so anything without a single-letter code disappears. The header comment documents that limit: only a to z are keyed and other letters are skipped. I want the keyer to key from the international alphabet. At each position I look up the character that matches there, advance by the length of its text, and key its code. Some entries may span more than one byte, so I cannot step a byte at a time any more. Where nothing matches, I skip one byte. If that byte is a blank, it still marks a word start.

The declaration does not change, so only the comment needs rewriting. It should speak of characters rather than letters, name the international code, and say that anything with no code is skipped. A test should key digits or punctuation and check that they appear in the marks. It should check that unknown bytes are dropped without breaking the spacing, and that the gaps between words still come only from blanks.